Today, whole-conversion tests either run the console binary as a separate process, or assemble a core by hand. Both ways break down when a test needs the opener hook or the desktop flavour. The report-page tests need exactly that: they record which files a run asks to open, and they compare the console and desktop flavours. I want a way to convert a drawing text in-process, through the real console entry, so these checks happen on a genuine run.

Today ConvertFile builds a program folder, copies in the shipped devices, writes korvex.ini with the layer and extra lines, and runs the binary with RunProcess. Then it reads _results.htm, _outlog.txt and any _nwd_out file. Because that run is in another process, a hook set in the test, such as gOpenHook, never fires. The flavour is also whatever the binary has. The report tests work around this by driving StartTable, AddRecord and SaveStatistic directly, so they never test a real conversion.

I'll split the folder setup and the result gathering into shared helpers. The new in-process variant writes the drawing under a chosen name and calls FreshCore(flavour). It routes console output into the result through gConsoleSink and calls KorvexConsoleRun with argv of the program path and drawing. Afterwards it resets with FreshCore(). The sink lambda can't capture, so it needs a static pointer to the output. The drawing name is a parameter, which lets escaping tests use odd names. Tests should check that the opener records the page's file name and that flavour 1 differs from the console flavour.